The call that installs the record-page bridging callback in TUdbDiskLocks::SetRecordPageTest puts the whole lambda header on one overlong line. That breaks the project's line-length and formatting conventions. It should be reformatted to match the style the formatter expects, with no change in behavior.

Right now SetRecordPageTest captures pageSize_ into a local. It then calls records_->SetBlockBridging with kRecordPageBridge and a lambda. The lambda captures pageSize and the moved test, and forwards block and ofBlock scaled by pageSize into test. The first argument and the whole lambda header sit on one long line after the opening parenthesis, which probably exceeds the configured column limit. The automated formatter would reflow it, so the file is out of step with the style.

I'll break the call after the first argument. The lambda then starts aligned under kRecordPageBridge, and its body and closing brace are indented to match. That is the layout a column-aligned formatter produces, so I'm not inventing my own layout. The captures, the multiplication and the early return above stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing ones that exercise record-page bridging still passing.